Sorting triangles per bone batch by geometry does work and memory in proportion to the whole mesh's vertex count, even when a batch touches only a small share of the vertices. Meshes split into many batches pay this over and over, and batches that could run side by side each hold full-size tables. Each batch's geometry sort should cost in line with the vertices it actually uses, with the output order unchanged.

Right now GeometrySort builds CGeometrySorter straight over the batch's face indices, with vertexCount being the mesh's full count. The sorter's per-vertex tables are therefore sized to the whole mesh every time. My plan is to mark which vertices the batch's indices touch, then renumber them densely in their original order. Since the renumbering preserves relative order, every comparison the sorter makes on vertex indices comes out the same, and so does the resulting order. That is what makes this better than a hash map or a sort-based remap. After the sorter runs, I still copy triangles from the original faces using the returned order, so the output indices stay in the mesh's numbering. Unused vertices get kNoIndex, but no face refers to them.

I only compact when used × 4 < vertexCount × 3, comparing in 64-bit, because otherwise the remap costs more than it saves. I free number before the sorter starts and compact once it returns, to keep peak memory down while the caller may be sorting batches in parallel. A test should confirm that per-batch output matches the literal reference sort for batches that each use roughly a quarter of the grid.